Sheet buttons carry no Alt-letter mnemonics today, though alerts should and sheets should match them. Return is also handled by a routine that can hand it to a button that acts on files. Every sheet answer needs its own mnemonic, and Return must never carry out a file-moving or destructive deed by reflex.

Today Sheet::showEvent keeps the default button in place, then moves the focus onto a button when nothing else holds it. Sheet::keyPressEvent passes keys to dialogButtons::pressFocused before QDialog. That presses the focused button on Return, and nothing in Sheet assigns mnemonics. I want the sheet to hand out mnemonics once its content is built, and showEvent is the first point where all the buttons exist. A sheet can be shown more than once, though, and running the assignment again would probably stack ampersands onto labels that already have them. So I guard it with an m_mnemonicsGiven flag on the class. Key handling moves to dialogButtons::answerReturn, the same routine AlertDialog and KeyboardOwner now use, so every dialog treats Return the same way.

Content that retitles its buttons later, such as the Import and Apply counts, has to go through dialogButtons::setTitle so the mnemonic letters survive. The header comment on Sheet needs updating to match. Tests should check that each sheet button gets a distinct mnemonic and that showing a sheet twice doesn't double the ampersands. They should also check that Alt plus the letter of a button that acts on files only moves the focus to it, and that Return never presses such a button when it is merely the default.